The tariff solver keeps its own hand-written lists of which formula routines each pass re-runs after the candidate's revenue. These lists can drift from the formula registry, so a routine registered there may be silently left out of the passes. Each pass should instead follow the registry's own rows and order.

Today the solver file holds two fixed arrays, kInvestPass and kCapitalPass, one per kind of solve. Each names the routines to re-run in an order written by hand, from CalVAT through CalNetCashFlow, with the NPV routine somewhere in the middle. The formula manager already registers its routines in calculation order in kRegistry, filtered by project sort and type in Init. So the registry is the source of truth, and the two arrays are copies that can go stale. My plan is to have the manager answer the question itself. It will remember the sort and type from Init and walk kRegistry for the applicable rows after "销售收入" up to and including "资本金净现金流量". From those it drops the rows the pass already computes itself: the short-term loans and their opening balance, the finance fee and the total cost. The solver then only needs to know which NPV routine to call at the end of a pass. That means replacing the span in TSolveKind with a routine pointer.

The range and the names it excludes have to match the registry exactly, including rows that apply only to joint projects. A test should run over both psSole and psJoint. It should compare the pass list with the manager's own items between revenue and capital net cash flow, minus the excluded names. It should check that 增值税 comes first, 资本金净现金流量 comes last, 所得税后净现金流量 is present and 销售收入 is absent. I still need to check that the solve code loops over the new list and then calls the NPV routine.